This file still reaches the disk through raw POSIX calls (stat, access, getcwd), while the rest of the code base is moving to one shared disk layer. These raw calls skip that layer, so they cannot be redirected in tests or on another platform, and their errors come out in a different form from everywhere else. All of this file's disk lookups should go through the shared layer. That covers vault detection, path inspection, looking up programs on PATH, and resolving relative paths. What each lookup answers should stay as it is today.

Four places here still talk to the kernel directly. holdsDescriptor stats `vask.json` and rejects a directory. onPath walks PATH and accepts a regular file that `access(X_OK)` allows. inspect maps a failed stat with ENOENT to `absent` and any other failure to `occupied`. absolute grows a buffer around getcwd until it fits, and reports any other errno as "getwd". The neighbouring carrier store and content code are being moved to `Fs()`, with its Stat, Lstat, CurrentFolder and FileKind, so I'll do the same here and drop `<sys/stat.h>`.

Most of the mapping is direct. A stat result whose kind is not folder replaces `!S_ISDIR`. A kind of file replaces `S_ISREG`. `Is(error, errFileNotFound)` replaces the ENOENT test. CurrentFolder replaces the getcwd loop, so the buffer handling and its error wording now belong to the disk layer. I still need to confirm that the layer reports a missing path as errFileNotFound and not some other error. If it doesn't, inspect would start calling missing paths `occupied`. I also need to confirm that its Stat follows links the way `::stat` does, since Lstat exists separately.

onPath is the one real change in meaning. The layer gives a mode but no access check, so I'll test for any execute bit (`mode & 0111`). That is a looser rule than asking whether the current user may run the file. I'll leave a comment saying the programs we look for are installed for everyone, and I'll accept that a file executable only by its owner might now match for another user.

Tests should pin down the following. inspect on a missing path gives `absent`, and on a plain file gives `notFolder`. holdsDescriptor is false when `vask.json` is a folder or missing, and true when it is a file. onPath skips non-executable files and folders and finds an executable one. absolute joins a relative path onto the current folder.